Several comments in the settings dialog header still call the display scale setting "DisplayScale", while the code now uses lower-camel names like displayScale, dataDir and lastLeft_. Anyone who searches for the real name misses these comments. They should use the current name so comments and code match.

In this header, the SettingsDialog constructor comment and the comment on the option groups still call the scale "DisplayScale". The comment on the groups says screen modes are indexed by 2 x DisplayScale - 1. The setting is now spelled displayScale, in lower camel case. Other headers are being brought in line at the same time: the window's SizeForScale comment, the sprite path comment that uses dataDir and fontSubdir, the backdrop comment, and the LastLeft/LastTop members, which become lastLeft_/lastTop_. So this file needs the same wording fix to stay consistent.

The work is comment-only. The index formula, the group members and the constructor signature stay as they are. Nothing changes behaviour, so no test is needed beyond the project still building. I should probably grep the rest of the sources for any remaining "DisplayScale" in comments or docs.